The CLI export tests and the CLI maintenance tests each declare their own copy of the run-result struct and repeat the same code that runs the companion against a temp data folder and captures its output. This duplication should be consolidated so all CLI test suites share one definition and one way of invoking the companion.

Right now the export fixture has its own CliRun struct with status, out and err. Its Export helper puts "--data-dir", the temp path and "export" in front of the args, then calls RunCli with two ostringstreams and returns the captured text. CliMaintenance does the same thing, just without the subcommand. Any change to how the companion is run, or to what a run returns, has to be made in every copy. I want one small header under support, next to SampleSeason and test_files. It holds the struct in tailgate::test and an inline helper that takes a folder and an argument vector.

The data-dir prefix goes inside the helper. Export then only adds "export" before handing the args over, which keeps the order: data-dir, then the subcommand, then the caller's args. That matches today. Each fixture brings the struct in with a using declaration so the existing tests compile unchanged. The args can be moved into the helper and then into RunCli. The existing export and maintenance tests should keep passing as they are, which shows the argument order and the captured output are preserved.